Saving the plot image only writes a Windows bitmap, which cannot scale. The save dialog should also offer PNG, SVG and PDF, and the chosen filter entry should decide the format even when the typed name has another extension or none. The SVG and PDF matter most: they should be true vector drawings of the picture as it stands, including every curve drawn in trace mode since the last clear.

Today QImageCanvas only rasterises. Its setters store the pen colour, pen width, brush colour and font colour, moveTo only records the position, and fillRect, lineTo and textOut paint straight into the QImage. Nothing keeps the calls that built the picture. In trace mode earlier curves survive only as pixels, so a vector export cannot be rebuilt from the document's current state. It has to come from the drawing calls themselves. My plan is to tee every Canvas call into an optional second Canvas, a log, which is null by default so nothing changes unless one is attached. The surface attaches a picture log through a new setPictureLog and tells it the surface size now and at every resize.

The forwarding has to happen before the null-image early return in fillRect and textOut, so the log is complete even when the image is empty. The setters must forward too, or the replayed colours and widths will be wrong. The canvas does not own the log, and the log has to outlive its use. Tests should check that each filter entry writes its own format and adds the right extension when the name has none, that PNG matches the bitmap's pixels, and that the SVG holds every trace-mode curve.